The activation test starts and manages its own display server differently from the other test programs. It builds a server inside its own process from the current environment, points itself at that server, and passes the server object through the test class so that it can pause the compositor and start the built program on it. The activation test should instead rerun itself as a child on a server it owns, as the other test programs do. The server should still get the window-activation settings it needs, and the test should still be able to pause and resume that server.

Right now main() builds a DisplayServer from kindFromEnvironment() with a config that sets focus_on_window_activation to focus and keeps the "Started" and "Running" windows from taking focus. If the server fails it prints SKIP and returns 77. Otherwise it calls applyToThisProcess() before constructing QApplication. TestActivation keeps a reference to that server. It uses display_.signal() to send SIGSTOP or SIGCONT around starter_.start(), and it hands the server to ProgramRun. So this test depends on an in-process server object, while the shared helper already has runOnOwnServer(), which starts the server in a parent and reruns the test binary as a child with the display variables set and ORVANE_TEST_ON_SERVER marked.

I can't move this test onto runOnOwnServer() as things stand. That helper takes no server config, and the child has no server object it could signal. I'll give runOnOwnServer() an optional config that it passes to the DisplayServer it creates. The parent also exports the server's process id as ORVANE_TEST_SERVER, and a static signalOwnServer() in the child sends a signal to that id. The signal() member can then go, since nothing else should need it. I'm not having the child rebuild a server handle from its environment, because the pid is the only thing the pause needs. ProgramRun then takes a pointer, and a null pointer means "the display this process already runs on". That works in the child because the system environment there already carries the server's variables. The other callers that own a DisplayServer switch to passing &display.

In main(), a non-negative result from runOnOwnServer() is returned as-is: 77 on skip, or the child's exit code. On -1 the test goes on to QApplication. The server kind now comes from ORVANE_TEST_DISPLAY instead of kindFromEnvironment(), and I should check that the build's test setup sets that variable for this program. signalOwnServer() is only meant to be called in the child, where the parent has set the pid variable. The SIGCONT after the start has to stay unconditional so the server is never left stopped.

To verify, I'll run the activation cases with a stalled start and with a normal start on both X11 and Wayland. The timing and focus checks should behave as before. Without a server the test should skip with 77, and the single-copy case that uses ProgramRun(nullptr) should still reach the running copy.